KeLoadDll can currently be given a resource reader through KeSetResourceImageReader, which lets it load resource-only language images as modules that have no functions. That path is being withdrawn. KeLoadDll should again handle only real shared objects, files that are not libraries, and the host program. The loader tests still install a reader and check how resource modules behave, so they would no longer build or would describe behaviour that is gone. The tests and the file's description need to match the loader as it will be.

The test file has a fake reader. LoadFakeImage accepts any file name ending in ".dll" and wraps the name in a heap string. ReleaseFakeImage records each released name in g_releasedImages. A single test, KeResourceModuleTest, installs this pair with kq::platform::KeSetResourceImageReader and loads a pretend "Lng.dll". It then checks that KeGetFn on that module returns nullptr even for "malloc", that freeing an ordinary module releases no image, and that the module keeps its release function after the reader is cleared. Each of these checks depends on the reader hook. Once the hook is gone, the test cannot compile, so it has to go.

I could keep the test and disable it, or keep the fake reader around for later. Either way, dead references to a hook that no longer exists would stay in the file. I would rather delete the fake reader, g_releasedImages and the test outright. Nothing else in the file uses string_view or vector, so those includes go as well. The opening comment mentions resource-only modules read through a resource reader, and that phrase comes out. I still need to search the project for other callers of KeSetResourceImageReader. The PE image helpers are also losing the language field and the multi-language layout, so this looks like part of the same rollback.

The test that stays is WhatIsNoLoadableLibraryIsRefused. It already expects KeLoadDll to return -1 for each path in its cases, including the one "named like a language module". With no reader, a file like "Lng.dll" that holds only an MZ stub should be refused in the same way, and that test covers the behaviour. The tests for real shared objects, KeGetFn, KeFreeDll and the host program stay as they are.